On high-DPI monitors, a checkbox drawn with the strip frame and no caption puts its focus mark in the wrong place. It uses the 96-DPI offsets of the 13 x 13 box. The mark should follow the window's scale so that it still circles the box at any DPI.

FocusMarkRect works out the box of a strip-frame glyph from fixed numbers: left at the glyph's left, top at glyph.top + 2, right at glyph.left + 13 and bottom at glyph.top + 15. It then grows the box by one pixel and clips it to the control. The window is now laid out at its monitor's scale, with scaled fonts, bounds and skin. The strip picture is probably scaled too, so at 144 or 192 DPI these design offsets mark the wrong rectangle. I take a Scale and pass 2, 13 and 15 through scale.Scaled. The one-pixel margin and the clamp to the control stay as they are, since the mark is meant to be one pixel wide. A user picture keeps using the glyph rectangle, which is already the right size.

The declaration gets a default of Scale(), so callers that know no scale keep the 96-DPI result. The callers in the checkbox's paint code still need a look, so that they pass the control's scale. A test should check that the default matches the old rectangles. It should also check that at 192 DPI a strip frame gives the box at (0, 4) to (26, 30) plus the one-pixel margin, clipped to the control.